During a run, the tool panel's repaint is steered by two values that both the UI thread and the simulation thread write, but they are not kept the way the other shared run values are. Today one thread can miss or act on a stale value, which probably leaves the panel unrepainted or the run seeming frozen. These two values should be handled like the other cross-thread run values.

This header already explains the rule. Every value that one thread reads while the other goes during a run is a RunFlag: the step and NC-row requests, SkipView, SkipBlock, StopMode, RadiusOffsetAlarm, RunInSubprogram and the rest. The tool panel's repaint state and the tool-dialog refresh code break that rule. The panel's paint during a run sets the state to 2 to ask for a repaint. The thread sets it to 1 and sends the paint. The paint draws and sets it to 0. The UI also sets it to 1 when it shows the panels again. The refresh value is set to 2 after a tool pre-selection or 1 after an interference report, both on the thread, and the UI sets it back to 0 once drawn. With writes on both sides, these belong with the other RunFlags. I would rather use that than add a lock or messages just for them.

I'll declare g_RepaintState and g_ToolDialogRefresh as extern RunFlag next to the other run flags, give each value's meaning in a comment, and add them to the list of RunFlags in the header comment. Every place that reads or writes them then has to use the RunFlag accessors, such as LoadRunFlag, and those places still need a look. A test should run under Xvfb: start a run, abort at a stop, start another, and check the program still exits cleanly without freezing.